The Windows platform sources and their tests don't match the project's formatting style. Single-line function bodies, lines past the column limit, flush-left access specifiers and misordered includes all make diffs noisy. They should be reformatted with no change in behaviour.

The autostart code defines the no-argument autostartEnabled() and the one-argument setAutostart(bool) as one-liners that forward to the overloads taking a registry and, for setAutostart, an exe-path provider. The signature of the injectable setAutostart runs past the width the formatter enforces. I'm running the project's formatter over the whole Windows layer, so these bodies get split across lines and the long parameter list wraps. The same pass reaches the registry interface's access specifiers, the elevation helpers, the proxy wrappers, the wintun header's include order and the elevation tests. I'm not rewriting any logic by hand, because a pure whitespace pass is easy to review and keeps blame meaningful.

Nothing observable should change. The registry calls, keySetValue/keyQueryValue access and valueName handling stay identical. No new test is needed. The existing autostart, proxy and elevation tests should still build and pass, which is what confirms the reformat is behaviour-neutral. The moved boost include in the wintun header is probably harmless, but I'll check it still compiles after windows.h.